Storing, reading and deleting SMS on the SIM, and reading or writing the configuration numbers, currently depend on whatever message storage, SMS mode and phone book the phone happens to have selected. If the phone is set to its own memory or to text mode, the PDUs land in the wrong place or are read back wrongly. Before these operations, the program should set the SIM as the target and use PDU mode for SMS, so the result no longer depends on the phone's earlier state. It should wait for each setting to be confirmed, and the overall pacing of the operation should stay the same.

Right now the SMS store sends its first delete at 0 ms. The nine deletes run at 0 … 8 s and the nine announced PDUs at 10, 12 … 26 s, so the clock stops at 28000. The SMS read sends the probe, waits 800 ms and then reads every 1100 ms. The configuration page sends the probe and then goes straight to AT+CPBW or AT+CPBR. None of these paths tells the phone which memory or mode to use. That is the whole problem: the phone's leftover settings decide where our data goes.

For the phone book I add the SIM phone book selection (AT+CPBS="SM") right after the probe. For SMS I send two commands first, one for the SIM storage and one for PDU mode. They are not paced on the fixed one-second grid the writes use. Each one goes out as soon as its OK has been stored, which takes 250 ms with a phone that answers at once. A fixed pause would be simpler, but it would stretch every run for no reason, and these settings carry no payload the phone needs time to digest.

That gives a store schedule of storage at 0, mode at 250, deletes at 500 … 8500 ms and announcements at 10500, 12500 … 26500 ms, finishing at 28500. The pauses after the settings are still counted from the start, so a command that is a little late does not push back the ones after it. On the read path the probe's tick at 300 ms is followed by the storage at 300 and the mode at 550, both inside the 500 ms that were already there before the first read at 800. The first read therefore stays at 800 and the read still takes 9900 ms. The progress texts do not change. For the config page the selection lands at 500 and the first write or read at 750, so the write ends at 2750 and the read at 1750. I still need to check what happens if the phone answers one of the settings with ERROR instead of OK. The sequence should not quietly go on as though the setting had been accepted.

Every timing expectation moves with this. The scenario table needs the new lists for config write and read, numbers write and read, SMS store, read and delete. The config transfer tests and the pty tests need the extra command in their expected command lists.

In the SMS store test I want to pin the exact send times with receivedTimes("AT+C"), so the two settings and all the AT+CMG commands are checked together against {0, 250} followed by the shifted grid. The read part skips the first 20 "AT" commands, because the store now sends 20, and expects 0, 300, 550, 800 and then the old cadence. The test should also keep asserting that all nine pairs come back intact and that nothing is shown to the user.